Alpha blitting of in-memory images costs more than it should in the common cases. Runs whose source pixels are fully opaque still go through the general "over" blend, with a per-pixel division. Tinted blits onto a destination known to be opaque pay for the full alpha and weight computation even though the answer is fixed. The vector weight computation also runs extra correction passes after its division. I want these cases to run faster while producing exactly the same pixels as today, bit for bit, both with SSE2 and without it. Otherwise cached and reference images would change.

Today `Weights4` divides `a * 255` by `outA` in float, truncates, and then nudges the quotient down or up by one with two compare-and-mask steps so it lands on the exact floor. It finally masks `w` to zero where `outA` is not positive. I don't think those corrections ever fire. The numerator is at most 255 × 255, so it is exact in float, and the divisor is clamped to at least 1. The true quotient is at most 255, so a correctly rounded division moves it by less than 2^-16. When the quotient is not a whole number it sits at least 1/outA, so at least 1/255, below the next integer. Truncation therefore already yields the floor. The `outA > 0` mask is redundant too: `outA` is 0 only when `a` is 0, and then the numerator is 0 and `w` comes out 0. I'll drop the corrections and write that argument into the comment.

For source alpha 255, `WeightOf` always gives a result alpha of 255 and a weight of 255, whatever the destination alpha. Each channel then becomes `(s * 255) >> 8` plus `(d * 1) >> 8`. The destination term is always 0, and the source term is `c - 1` for `c > 0` and 0 for `c == 0`. So an opaque-over run needs no division at all. It is a saturating byte subtract of 1 from the three colour bytes, with the alpha byte forced to 0xFF. In SSE2 that is `_mm_subs_epu8` against 0x00010101 ORed with an opaque mask, and the scalar tail does the same through a single-lane register. The non-SSE fallback stays `kAlpha | MixChannels(0, s, 255)`. I prefer this to special-casing inside `BlendOver`, because the caller already knows a run's alpha from the run table and can route straight to the new kernel.

The tinted path works the same way. Over a destination alpha of 255, `outA` is `255 + Div255(0 * a) = 255`, and the weight is `a * 255 / 255 = a`, where `a` is the tint-scaled source alpha. So `Weights4` can be skipped entirely. I'll pull the tinted mixing math into a shared `Tinted4` helper, taking weights and result alphas, along with a `TintColour` helper. `BlendTinted` and the new onto-opaque variant then share the exact same channel arithmetic and can't drift apart. The onto-opaque variant passes a constant 255 for `outA`. Where the scaled alpha is 0, the weight is 0, and the mix gives back the destination's colour with alpha 255, which is what the general path gives for an opaque destination. The scalar tail still calls `PixelBlend::BlendTinted`, which stays correct, just not specialised.

The blit code has to change along with this. The row routine needs a path for tinted-onto-opaque blits. Runs with alpha 255 go to the opaque-over kernel. Short translucent edge runs can use a precomputed weight-and-alpha table instead of a division. I still need to check where the tinted-onto-opaque path gets chosen, so it is only used when the destination really is opaque. Feeding it a translucent destination would silently force alpha to 255.

Another edge case is a translucent destination under an opaque source. The general path gives `outA` 255 there, not 0, so it mixes rather than keeping `d`, and the new kernel matches that. A destination alpha of 0 behaves the same way.

Tests should pin down exact equality against the scalar reference. `Weights4` should be checked exhaustively over every destination-alpha and source-alpha pair against `WeightOf`. The opaque-over kernel should be checked against `BlendOver` for source alpha 255 over all destination alphas and channel values, including channel 0 and channel 255. Tinted onto opaque should be checked against `PixelBlend::BlendTinted` across several tints, including tint alpha 0 and 255. Run lengths that are not multiples of 4 are needed to exercise the scalar tails.